The widget host and the QML image host each keep their own private record of the control's last-seen values and their own compare-and-emit logic for change signals. The two copies duplicate each other and can drift apart. Both hosts should note changes the same way, from one shared definition.

WidgetHost keeps a private Seen struct of ints: action, frame, frames, loopsRemaining, width and height. Its noteChanges runs a local lambda that compares each value, stores it and emits. ImageHost has nearly the same struct, except it holds a QSize and starts action at ActionStop, and it repeats the same lambda. I am moving both onto a shared platform::qt::SeenControlValues from a new seen_values.h. Each field there offers changed(now) and value(), and the whole thing is built from an initial action and an initial size. So the widget passes 0 and QSize(0, 0), which keeps its starting state, and the image passes ActionStop and QSize().

The widget's width/height pair becomes a single QSize compare, which emits actualSizeChanged in the same cases as before. Each value is still read fresh just before its check, so a handler that changes the control during an earlier signal is still caught. ImageHost derives playing and paused from the action it had before and the one it has now, so it needs value() as well as changed(). Tests should pin down that each signal fires exactly once per real change and never fires on the first call when nothing differs from the initial values.